Writing a 16-bit greyscale PNG is too slow, and most of the time goes into an uncompressed file. Each row's values are turned into levels and handed to the encoder in the machine's byte order, and the encoder then swaps every sample into PNG's order again. The 16-bit output should cost about as much processor time as one more picture. Every pixel must still hold exactly its value's level, whether the file is stored or deflated.

Today the row callback in encode writes each level as a native uint16_t through a reinterpreted pointer into the row buffer. The writer then encodes with SPNG_FMT_PNG, so the encoder swaps each 16-bit sample into big-endian itself. For stored files that per-sample conversion is most of the cost. I want the rows to come in PNG's own byte order and the encoder to take them raw, with SPNG_FMT_RAW for grey16. The PngPixels::grey16 comment has to say most significant byte first. Because the writer no longer needs aligned 16-bit storage, its row buffer can become plain bytes.

On my side I put the conversion into store_levels. Rather than write scalar byte stores, I work in blocks of eight: I memcpy the values into a local array, apply level and a byte swap into a local uint16_t array, and memcpy that out. Fixed-size local arrays and memcpy let the compiler vectorise the loop without alignment or aliasing worries, and it avoids the reinterpret_cast. The tail shorter than a block is written one byte at a time. Widths that are not a multiple of eight, and values such as NaN, infinities, out-of-range values and values right at rounding boundaries, must all match gray16_level exactly. A test should use a width like 21, which gives two blocks and a tail, and check every pixel in both stored and deflated files.